A few things in the main window are unclear or missing. The per-screen choices for the presentation view show only a name and a size, with no tooltip or status-bar hint to say what picking one does. Choosing one thread or every core under Simulation > Threads takes effect at once, but nothing on screen confirms it. The Help menu's Guide entry opens nothing. Picking a screen should say what it does. A non-automatic threads choice should stay visible in the status bar. Help > Guide should open the guide in one window that is reused, and report clearly when the guide cannot be found.

Right now the screen submenu builds one checkable action per QScreen, labelled with the screen's name and size. It sets no tooltip and no status tip, so hovering tells the user nothing. The three threads actions are capture-less lambdas that only call SetModelThreads with 0, 1 or EveryCore(). The process changes, but the window shows no sign of it. No handler is connected to a Guide action, so that entry does nothing.

For the screens, I give each action a tooltip naming the screen the presentation view will go to, and copy it into the status tip so the status bar shows the same text on hover. For threads, the status fields get a new label for the chosen threads, and a method that reads ModelThreadsAutomatic() and ModelThreads(). The label stays empty for Automatic, reads "Threads: one" or "Threads: every core" otherwise, and is hidden while empty. The new choice label is separate from the existing Threads label, which reports the threads a row actually ran on and clears after a Reset. The choice persists until it is changed, so mixing the two would lose information. Each threads lambda now has to capture this so it can call Status->ShowThreadsChoice() right after SetModelThreads. The status fields also call it at construction, so a choice already in effect when they are built shows up on startup.

For the guide, I add a ShowGuide slot that creates the guide window lazily, on first use, and keeps a pointer to it. Later triggers just show, raise and activate the same window, so there is only ever one guide window and its state survives being closed. Finding the guide can fail, so creation runs inside a try block: FindGuide over GuidePlaces may throw, and any std::exception goes to Report and the slot returns. The pointer stays null in that case, so a later attempt tries again instead of being stuck. I compute GuidePlaces once in the constructor from GuideDirectories(). That is probably the natural seam for a test to point at a fixture directory. The window is parented to the main window, so it is cleaned up with it.

Beyond this file, the header needs the Guide pointer, GuidePlaces and the ShowGuide declaration. I should check whether Guide ought to be a QPointer. The actions set needs a Guide action placed in the Help menu, and the guide window and its lookup functions need their own files. I also need to confirm that the keyboard-shortcuts listing, which walks the Help menu, picks up the new entry.

Tests should check several things. Each threads action leaves the choice label with the expected text and visibility, including hidden for Automatic. Triggering Guide twice yields one window. A guide search that finds nothing reports an error and leaves no window behind. Each screen action's tooltip and status tip name its screen.